Two faults in the pick lists behind the lookup window need fixing.

First, a search text with blanks around it finds nothing. Typing " c002  " into a master list (a padded code field, or a space typed out of habit) returns no rows, even though "c002" finds the row. Blanks around the typed text should not count.

Second, a long list whose rows share one code, such as the rates of a single currency, pages inconsistently on at least one backend. The next page repeats rows from the previous page, and some rows never appear.

Every page should hold each row exactly once, in one stable order.

The search key of a master list is bound in three forms. Its Text form goes in as is. Its Prefix and Contains forms are wrapped as LIKE patterns by likeText, with "%" after the text or on both sides. Nothing trims the text first, so " c002  " turns into a pattern that demands the blanks, and it never matches a code stored without them. I'll trim in bindValue, only for the Prefix and Contains forms. The Text form still compares the key as given, and the "(? = '' OR …)" guard uses that untrimmed key. That means a text made only of blanks probably still counts as a search rather than an empty filter; I'll leave that behaviour as it is. I'll use the existing trim in the text helpers rather than write a new one. The KeyForm comments need to say that surrounding blanks are dropped.

The paging fault comes from the ORDER BY in masterList, which is only the list's code column. When many rows share one code, their relative order is whatever the backend's sort leaves. PostgreSQL can change that order with the LIMIT and OFFSET of each page, so consecutive pages overlap and skip rows. I could sort in memory after fetching or page by key instead of by offset. The smaller fix is to make the order total: the code first, then the remaining primary-key columns of the table from its schema definition. I'll add a keyOrder helper that looks the table up with findTable and appends each primary-key column other than the code. If the table is unknown it falls back to the code alone; probably the catalogue's own check rejects such a table anyway. The code column stays first, so the visible order of existing lists doesn't change.

For tests, the CatalogueTest on COPMA 61 with " c002  " should return exactly one row, C002. For paging, I'll insert 24 CMSMG rates for one made-up currency, XTS, with dates put in out of order. Then I'll read the whole list, and re-read it in pages of 1, 3 and 5 rows by offset. The concatenated pages must equal the whole list on every backend. That checks for duplicated and missing rows, and also that the order is identical across page sizes.